The catalogue import benchmark compares our import of 100,000 products against a raw SQLite baseline. Today that baseline is a single set-based statement pair run against the attached file. That is not a fair comparison, because our import goes row by row: it reads each record and then decides whether to update or insert it. The baseline should do the same per-row work in plain SQLite: read each row of the other file, update it by stock number if it exists, and insert it if not. Then the reported ratio reflects our overhead and not the gap between set-based and row-based work.

Right now benchCatalogueImport times our side with mergeRecords over the rows. The baseline lambda opens a Raw on the working file, ATTACHes the source file as s, and runs one script inside a transaction. The script holds an UPDATE Products ... FROM s.Products matched on StockNo and an INSERT ... SELECT of the rows where NOT EXISTS finds no match. SQLite plans those as two bulk joins. That is a different kind of work from ours, which handles one record at a time. So the number in "import_catalogue_100k" mostly measures set-based against row-based execution, not what our code costs on top of SQLite.

I want the baseline to copy the shape of our import as closely as raw SQLite can. That means one cursor over the source, one prepared UPDATE bound with every column from kImportedColumns plus a StockNo key, and a prepared INSERT that runs only when the update touched nothing. Checking sqlite3_changes after the update step is the cheapest way to learn whether a row matched. I could use INSERT ... ON CONFLICT instead, but that needs a unique index on StockNo, which I have not confirmed exists. It would also fold the two cases into one statement, while our code handles them separately. A SELECT-then-decide approach would add a third statement per row, and ours probably doesn't do that.

To read the source I open a second Raw on the source path rather than attaching it. That keeps the read on its own connection, the way our import reads from another file. I order the read by rowid so the rows arrive in file order. Values move across with sqlite3_bind_value from sqlite3_column_value, so types pass through without conversion. That is fine as long as the read statement is not stepped while the values are in use. Each value is bound and the row finished before the next step, so this holds. The key binds to column index 1, which works only because "StockNo" is second in kImportedColumns. I should keep that dependency in mind, or look the index up by name if the list might change. The update statement has n + 1 parameters: n for the SET values, then the WHERE.

The cache_size pragma and the BEGIN/COMMIT stay as before, now split around the loop, so the whole upsert is still one transaction. All three statements are finalized before the COMMIT, so no statement is left pending when it runs.

Edge cases. sqlite3_changes reports the most recent statement on raw.db(). Reading it right after the update's step, before any insert, gives the update's count. Resetting first does not change that count. If a stock number appeared twice in the source, the second occurrence would update the row the first one inserted, which matches upsert semantics. Errors are not checked, the same as the old baseline. That is acceptable in a benchmark but worth knowing about. The comment above kImportedColumns needs rewording so it describes a row-by-row baseline and no longer describes UPDATE ... FROM.

For verification, after the baseline runs the working table should hold the same rows as after our run: every cost updated and one product in ten added. A quick row count and a sample comparison between the two fresh copies would confirm that the baseline still does equivalent work.